Our rule for a camera reply's deciding word is more involved than it needs to be. START OK wins, then the furthest step the reply holds, then ERROR. We want one fixed order, START OK, FILE OK, ERASE OK, WRITE OK, ERROR, with the first found deciding, applied the same way in the description, the loader and the model.

Today traiterReponse checks START OK, then asks etapeAnnoncee for the furthest step (WRITE OK before ERASE OK before FILE OK), then ERROR. The model's decidingWord mirrors this with its own loop over WriteOk, EraseOk and FileOk. The header comment describes the same thing. All three exist only so that a chunk carrying several step replies at once counts as written. I am replacing the special step ordering in all three with a single first-found order.

In the model, the simplest form is a loop over kWords up to NoWord. That only works if the Word enum runs StartOk, FileOk, EraseOk, WriteOk, Error, so I still need to check the enum order. A chunk holding several step words now takes the earliest in the list, so its reported step changes. The "three replies in one chunk" test row and its "replies-together" camera setup assume success for that case, so they go. The remaining rows should still pin down single-word replies and the slow-erase byte count.